The search box in the main window's top bar is only a plain line edit. Pressing Enter in it does not start a search. It remembers nothing about earlier searches, so it cannot suggest them. Up and Down do nothing for the grid, and the words being typed are not marked in the grid. F3, F5 and F7 have no window-wide meaning either. Users should be able to type a term, press Enter and get a search view. Searches that found something should be kept per source so they can be offered again. F3 should jump to the box, F5 should show the selected category again, and F7 should send.

Today `MainWindow` holds `search_box_` as a bare `QLineEdit` and exposes it through `SearchBox()`. The header declares `ShowSearchInfo`, `ViewLoaded` and a `searchSucceeded` signal. The window can already tell when a search view found something, but nothing turns the box's Enter into a search and nothing stores the successful text. I plan to make the field a `TSuggestComboBox`, which carries a prompt, a `SearchHistory`, and the signals `enterPressed`, `stepRequested` and `focusEntered`. The existing tests and other callers reach the line edit through `SearchBox()`, so I keep that accessor returning `QLineEdit*` and move its body out of line, since the header only forward-declares `TSuggestComboBox` and the conversion to `QLineEdit*` needs its full definition in the .cpp. I add `SuggestBox()` for the prompt and the history. The tests that read `placeholderText()` should switch to `SuggestBox()->Prompt()`.

`SubmitSearch` relies on `DecideSearch` against the pending jobs. An empty box falls back to `ShowSelectedCategory`, a busy state is ignored, and otherwise it shows the info strip, begins a search view and starts the view job. It must undo the busy indicator and wait cursor if `StartViewJob` throws. When `searchSucceeded` fires, the text is added to the history. The history files live under the source's "Suggest" folder with a fixed name, so `SetUpSearchBox` needs the source folder and whether the source is searchable at all. A source without find columns keeps the disabled box and its hint prompt. The box emits textChanged, and `SearchTextChanged` derives the highlight words from it and emits `highlightWordsChanged`. `stepRequested` is forwarded as `gridStepRequested(delta)`. When focus comes back to the box after a cancelled search and it still holds non-blank text, it searches again. I register F3, F5 and F7 as window shortcuts so they work wherever the focus is, and F3 and F7 check that their target is enabled.

A test should type padded text and check that exactly one highlight signal fires with the trimmed word. It should then press Return, see the info bar and one dataset replacement, and find two matching records in a search view. It should also check that the word is in the history store and that the history file exists. After that, F5 with a category selected should bring back a non-search view.